The backlog page test and the backlog benchmark each define their own identical helper that copies a generated picture, such as the backlog sheet or cover, row by row into a memory sprite. Any fix or change to that copying has to be made twice and can drift between the two. The test and the benchmark should build their part and cover images from one shared definition, and nothing they draw or measure should change.

Today the test file has a local SpriteOf(const tools::AkbPicture&). It creates a CSpriteLayer at the picture's width and height. Then, for each row, it memcpys width*4 bytes from picture.pixels into GetBits() at GetPixelOffset(0, y). The benchmark holds a byte-for-byte copy of it. Neither caller does anything special with the sprite: both assign the result to PartsImage and CoverImage and then set DrawToImage. So one shared definition fits both, and I'll put it in screens/PictureSprite.h as SpriteOfPicture. I'm not keeping a local wrapper or a test-only utility, because the benchmark needs the same helper and a screens-level header can be reached from both targets.

In this file I drop the local function and its <cstring> include, add the new header, and switch the two calls in the scrolled-page test's make lambda. The benchmark gets the same edit. The shared version has to keep the exact row copy. That means honouring the sprite's pixel offset rather than assuming a packed stride, and keeping size_t arithmetic so large pictures can't overflow. I also need to check that the build links the new source into both the test and benchmark targets. No new test is needed: AScrolledPageShowsWhatThePageDrawnAfreshShows already exercises the helper, and it passing unchanged pins the behaviour.